Test code all over the suite sets and clears the prompt-answering hook by writing straight to the static `PromptBox::answerer`. We want one shared test-side way to install, swap and clear that answer. Then the hook's storage can change without touching every test, and nesting and restoring work the same everywhere.

Right now `ShowAndAnswer` assigns a lambda to `PromptBox::answerer`, calls `ShowPrompt`, then sets it back to nullptr. The lambda counts shown boxes, runs the action, and closes any box left visible so the test cannot hang. Many other test files do the same raw assignment. Some of them also read the old value first so they can chain to it or put it back. Every such test depends on the static's exact type and location, so the hook can't change without touching all of them.

I'll route all of this through a helper in a shared test header, `vorkan::test::AnswerPrompts`. It installs the given callable, and passing nullptr clears it. The chaining callers save the previous answerer with `AnswerPrompts({})`. So the helper probably returns the answerer it replaces, and I need to confirm that. This file's behaviour should not change: same counting, same forced close giving Cancel, and the hook is cleared after the call. The nested-prompt test and the slow-read restore test are the ones that pin down that swapping and restoring still work.